The send-log history window always shows every mail sent on the chosen day. I want to narrow it to only the delivered or only the failed sends. The row count and the export should follow that choice, so that failures can be found and exported on their own.

Today the grid binds straight to m_model, a SendLogModel. The count label, rowCount() and checkoutBtClick() all read m_model.rowCount() and m_model.data(), so nothing can narrow what is listed or exported. The OK column (index 2) holds the delivery flag, and I can filter on it. I'd rather not re-query the store with a status clause, because QueryDay also refreshes headers and the 30-day chart. Filtering the model after it loads keeps one query per day. So I put a QSortFilterProxyModel, m_shown, between the model and DBGrid, set its key column to 2, and add a combo box with All, Delivered and Failed. Its index maps to an empty pattern or to an exact match on the text "True" or "False".

Everything that counts or exports has to read the proxy, not the source. That covers the label in QueryDay, the label update when the filter changes, rowCount(), and the export loop. Column 1 is still the mail address, so I read it through m_shown.index. A new day's query must keep the chosen filter, which the proxy should do on its own. I'm assuming the OK column shows as "True" or "False", and that still needs checking. A test should set each filter, check rowCount() against known delivered and failed rows, and check that the export holds only the matching addresses.